EncodeHeaderWords emits RFC 2047 encoded words up to 75 characters long, so a field name such as "Subject: " plus the first word runs past the 76-character line limit from RFC 2047 section 2. Each encoded word should be short enough that a field name and one word together fit within 76 characters.

Today EncodeHeaderWords sets the room for encoded text per word to 75 minus the prefix size minus 2. The prefix is "=?" + charset + "?Q?" or "?B?", and the 2 is the closing "?=", so a whole word comes to at most 75 characters. Folding can only happen between words, so the first word always shares its line with the field name. "Subject: " plus a 75-character word goes over 76. I'm lowering the cap to 66 as a named file-level constant, kMaxWord, so the room calculation keeps its form and the reason for the number lives in one place.

I considered passing the field name's length in so each caller gets an exact limit. That would change the signature and every call site, while a fixed margin covers the usual names. Longer charset names still shrink the room, as they do now. The header comment has to say 66 instead of 75. The parameterised test should check that every space-separated word is at most 66 characters, still starts with "=?" plus the charset used, and still decodes back to the input.